Today the BLE code can only reach the system D-Bus by blocking. The call waits until the connection is set up or fails. That is fine at startup. But the BLE thread now has to notice when the system bus goes away and keep trying to reach it again from its main loop, and a blocking connect would stall that loop. We need a way to open a fresh, private system-bus connection without waiting. It should report the result on the calling thread, should never end the process when the bus closes, and should stay silent once the caller has cancelled it.

Right now ble_connect_system_bus reads the bus address with g_dbus_address_get_for_bus_sync and then calls g_dbus_connection_new_for_address_sync. It passes the authentication-client and message-bus flags, turns off exit-on-close, and returns the connection or null with the error set. The BLE thread runs a GMainLoop, and a reconnect attempt from its housekeeping timer would block that loop for as long as the handshake takes. So I want an asynchronous twin of this function that behaves the same way.

I'll move the flag combination into a constant, kBusFlags, so that the blocking and asynchronous paths cannot drift apart. The asynchronous version still reads the address synchronously. That only looks at the environment and the defaults, not the socket, so it is cheap. If it fails, the callback runs at once with null and the error, and then the error is freed. Otherwise g_dbus_connection_new_for_address gets the cancellable and a heap-allocated PendingConnection that holds the std::function. This follows the PendingCall pattern already in the file instead of inventing a new one. The completion handler finishes the call, turns off exit-on-close, and frees both the error and the pending record.

Cancellation is the tricky edge. The header promises that done does not run once the cancellable is cancelled, because the caller creates a new cancellable per connection and may already have torn down its state. So a G_IO_ERROR_CANCELLED result skips the callback. The header also promises that the caller owns any connection it receives. A connection can also finish being set up when there is no callback at all. In that case nobody is left to own it, so I close it synchronously and unref it rather than leak an open bus connection. It is worth checking that the caller never cancels after done has already run and then expects the connection to be cleaned up for it.

A test, probably with the test bus helper that can now restart its daemon, should cover four things. The async connect succeeds against a running bus and calls done exactly once on the thread's context. It reports an error when no daemon is listening. It never calls done after cancellation. And the returned connection survives the daemon going away without ending the process.